The generated user guide PDF has no bookmarks. A reader who opens it in a viewer sees an empty side panel and can only move around by scrolling or by going back to the printed contents pages. The guide should carry a bookmark for every chapter, with that chapter's sections nested under it. Each bookmark should open the page where its heading is printed, and the bookmark text should match the numbered heading. If bookmarks cannot be added for some reason, the guide should still be produced, and the tool should print a warning that explains why they are missing.

Today the renderer works out which page each numbered heading lands on in `ReadHeadingPages` and uses that for the contents. It then paints straight onto a `QPdfWriter` that writes into the `QSaveFile`. QPdfWriter has no outline support, so the page numbers never become anything a viewer can follow. My plan is to let the writer fill a `QBuffer`, then append an outline to the finished bytes, then save those bytes. Adding the outline as an incremental step after the writer is done is more practical than trying to get the painter itself to produce an outline.

A bookmark that lands exactly on the heading would put the heading flush against the top edge of the window. So `ReadHeadingPages` also needs to record how far down the page the heading sits, as a fraction of the paper height. That value includes the top margin and is pulled up slightly with a small offset so the heading has some space above it. The `Bookmarked` helper groups headings by level: a level-1 heading starts a new chapter, and anything deeper becomes a child of the last chapter. The odd case is a section that comes before any chapter; in that case it becomes a top-level entry. If the outline writer cannot parse the PDF, the helper returns the PDF unchanged and sets a reason in `bookmarksMissing`. `main` prints that reason as a warning, and only when the run otherwise succeeded.

In the tests, the real guide must have exactly one bookmark for each heading at level 1 or 2, in the same order and at the same level. Each title, after NFKC normalisation, must read as the number and title together, since viewers may hand back ligatures or compatibility forms. The page each bookmark opens, when extracted with poppler, must contain that heading text. Running `pdfinfo` with empty stderr checks that the appended objects did not damage the file.

The small-chapter render test should compare the outline against an exact expected list with levels, titles and pages. It should also assert that the "no bookmarks" warning is absent, so a silent fallback to the plain PDF cannot pass. Reading bookmarks back needs a small test helper for `ReadBookmarks` and `Describe`. It probably shells out to a poppler tool, and that still needs checking.